TextBuffer's chunked reader takes a start position and a length. The callers that are moving to read through the Document think in [from, to) ranges, so they have to convert every time, which invites off-by-length mistakes. The reader should take a half-open from/to range. The buffer should also offer a short name for its span type, so callers can refer to it through TextBuffer.

Today readChunks(pos, length, receive) clamps pos and length, then walks the piece tree over [pos, pos + length) and hands decoded chunks of at most kChunkSize units to the callback until the callback returns false. Callers such as ProgressiveDisplay and EditArea now read from a Document and work in ranges: pieceEnd returns an end, and showUpTo goes from m_shownTo to upTo. So a from/to signature suits them better. I'm renaming the method to forEachChunk, which says it calls the callback for each chunk. The body can keep its logic by computing pos = from and length = to - from, then clamping as before. That keeps the clamping behaviour for out-of-range input the same. I'm also adding `using Span = TextSpan` as a convenience alias.

The header comment needs to speak of [from, to), and the kChunkSize comment needs to name the new method. The tests switch from length to end. The bounded-chunks test becomes (5, text.size() - 5) and must still read text.mid(5, text.size() - 10). The shared-string test becomes (1, 2). Those two calls pin down that the second argument is now an end position. The stop test should keep returning false after two calls. Any other caller of readChunks in the project still needs a look, because each one that starts past 0 must change its second argument from a length to an end.